The wx surface source file does not follow the project's formatting conventions. Standard library includes sit above the wxWidgets headers, and the short `WxSquare` constructor is spread over several lines. It should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file puts the `<algorithm>` and `<vector>` includes right after its own header and ahead of the `<wx/...>` headers. The `WxSquare` constructor, which does nothing but select the bitmap into the memory DC, takes three lines. Both probably trip the project's formatter configuration: its include ordering seems to want third-party angle-bracket headers before standard ones, and its column limit evidently allows the constructor on a single line. I'll move the standard headers below the wx group and collapse the constructor onto one line. The member-initializer order, the `std::max(1, w)` and `std::max(1, h)` clamping, the 24-bit depth and the `SelectObject` call all stay exactly as they are.

This is a whitespace and ordering change only, so nothing needs a new test. The include reorder is harmless because each header is self-contained. The check is simply that the file still builds and that running the formatter over it now produces no changes. Other files may need the same treatment, and that still needs a look.